Two event-monitor tests build a "saved" agent by hand in the same way. One is the absurd-capacity test and the other is the test of a saved agent that is silent at attach. Each one parses the controller address, constructs a CAgentItem from saved system information, opens an Ethernet transport with a one-second timeout on port 7890, and attaches it. The sequence is copied almost word for word, so a future change to how saved agents come up must be made twice. I want that setup to live in one place. Each test should keep its own check of the attach result, and its own choice of when to list the agent.

Today both tests do the same thing inline. They call platform::ParseIpv4 on the address, make a monitor::CAgentItem from e.m_Preferences, the ip and the saved _SYS_INFO, create a link::EthernetInterface, set timeoutSeconds to 1, Open it on the address and port 7890, and then call AttachInterface. They differ only in how they treat the result. AbsurdCapacityNeverDrivesTheRead uses ASSERT_EQ on kStatusSuccess and then appends the agent to e.m_Agents straight away. SavedAgentSilentAtAttachIsRevivedAndReadsItsLog uses EXPECT_EQ, because its comment says the agent is listed whatever the attach gives. It then checks IsAttachIncomplete before appending.

A file-local helper next to WaitUntilPolling can take the Engine, the address and the saved info, and return the unique_ptr it built. Because the two tests judge the attach result differently, the helper should not assert on it. It should hand the status back through an out-parameter, so each caller keeps its ASSERT or EXPECT. Appending stays with the caller as well. The second test needs to look at the item before it is listed, and the helper's comment should say plainly that it does not list the agent.

There is one snag in using gtest inside a function that returns a value. ASSERT_TRUE cannot be used there, because its early return only works in void functions. The ip parse therefore becomes EXPECT_TRUE. If parsing fails, the test is still marked failed, and construction carries on with ip 0. That is a small loss of strictness, but the addresses are fixed literals, so I accept it. The other choice is a void helper that fills an output pointer. That would make the append at the call site clumsier, so I prefer returning the unique_ptr.

The status out-parameter should start at link::kStatusFailure on the caller's side. If the helper ever skipped writing it, the check would then fail instead of passing on garbage. The helper always assigns it after AttachInterface, so this is only a guard. In the absurd-capacity test the agent is appended before the status is asserted. This is harmless, since a failed ASSERT simply ends that scope, and m_Agents owns the item either way.

No behaviour under test changes. Both tests should still pass exactly as before. The first still checks that a saved absurd eventLogCapacity never drives the read. The second still checks that a saved agent silent at attach is listed with its saved info intact, comes back, and reads its log. Nothing outside this test file needs to change. Other tests in the file may build agents the same way, and they are worth a look to see whether they could use the helper too.